Today a bout cannot be copied, saved or restored. It is wired to platform timers, to the view, the event stream, the options and the sound player, and it reports what happens through callbacks. Because of that, the networked shared bout has to build a whole game around a fake clock just to run one bout, and it hashes the view to check that both machines agree. I want the bout to be a plain value that advances in its own time, takes time-stamped commands and yields what happened. It should be possible to save it by copying and restore it by assigning a copy. Both the local game and the network code need to drive it deterministically.

Today Bout holds references to a BoutTimers set of seven HeldTimers made from a platform TimerSource. It also holds references to the BoutView, the EventStream and the BoutOptions, and to the MediaPlayer taken from services. Its fencers, opponent, scoreboard, lamps and clock are separate members, several of which write straight into the view. Each timer's OnTimer callback runs the tick and then calls onStep. The referee gets the timers and every part by reference and calls End through SetOnGameOver. Copying is deleted, and it has to be, because every piece points at something outside. The order of ticks that fall due at the same instant depends on the order in which the platform timers were made.

That is the root of the problem. Time, output and sound all belong to the host, so the only way to reproduce a bout is to reproduce the host. SharedBout does exactly that: it builds a Run holding a scheduler-backed form and a full Game, and it hashes the view with DigestOf. I want the bout's state gathered in one place, a BoutParts value called piste that holds the settings, the fencers, the opponent, the scores, the lamps, the clock, a news list and a set of logical timers. The referee would be passed that value on each call instead of holding references. Bout then becomes an ordinary value with a defaulted operator== and a Digest of its own.

I could keep the HeldTimer objects and just add a way to save them, but they are platform objects holding closures, so copies would never be independent. Instead, the timers inside piste become plain due times that fire in the order they were armed, and the bout steps them itself. NextDue and NextTickOf report when the next tick is due. RunNext fires one tick. AdvanceTo fires every tick due up to and including the target time, then moves the clock there. MoveTo sets the clock on without firing anything, for holds, and Restart re-arms every running timer from a given time. A single RunTick switches on the Tick kind and reseeds the opponent from the tick's own time, since the opponent used to read the services clock. Callbacks turn into Happening entries that the driver collects with TakeNews. Drawing moves out into Show(view), which writes only the piste's fields and leaves the rest of the view alone.

Several other things have to move with it. PlayCue leaves this header, and Game plays cues itself from the news. Game keeps a single frame timer that it arms for NextDue, runs one tick per wake so input can land between two ticks of the same instant, and stays quiet while play is held. Options reach the bout through Configure with BoutSettings. AwaitDemonstration arms the autoplay timer. Command can now forward directly to the fencer's Obey, because the effect is taken up at the fencer's next sequence end anyway. SharedBout can then keep a present state with a Bout, plus saved copies keyed by second. The FNV hash moves into a shared Fnv1a header so both Digest implementations use it. The replay recording that SetOnStart used to trigger needs a new home in Game, and that still needs a look.

There are edge cases. A default-constructed Bout must sit idle at its start time with the fencers on their lines and no timer running, so NextDue is empty and RunNext returns false. AdvanceTo must never move the clock backwards. Ticks fired inside AdvanceTo can arm new ticks that fall within the same window, so the loop has to ask NextDue again after every tick rather than take a fixed list.

Tests should pin down a few things. Two bouts given the same commands at the same times should compare equal and give the same Digest. Copying a bout, advancing both and assigning the saved copy back should restore equality. Ticks due at the same instant should run in the order they were armed. MoveTo followed by Restart should skip the hold without firing anything. TakeNews should drain its list, so a second call returns nothing.